In the unit balances grid, leaving an amount cell takes in whatever is typed, even a number the amount field cannot hold, such as an overflowing, infinite or absurdly large value. Such a value should be refused: the status line should say so, and the focus should stay in the cell so it can be retyped. Today a bad value is stored silently.

Right now we3_LostFocus ignores which cell it is and calls readColumn(3), which reads the whole column back into the grid. Nothing checks first whether the typed number fits. The other boxes that store typed numbers are being given ui::RefuseOutOfRange as their first step, so this cell should use it too. Only when the check refuses does the handler return without reading the column. Otherwise it reads the column as before. The default range is enough here, named "金额" and reported through gridStatus_.

I limit the check to the case where Fm2 is visible and grid_.kind() is GridKind::Units, since the same column means other things in other grid kinds. I also require the row from gridView_.rowOf(k) to be between 0 and grid_.size() inclusive. Hidden rows, and rows outside the grid, should let the focus move on. A test should type a value like "1e400" into a units amount cell and move away. It should then find the status message, the focus still in the cell with its text selected, and the column not read. A normal value should still be read as before.